Some burn-data exports still copy the ELF model to a twin file with a .Dbg name beside the program. J_GetBurnBytes leaves that twin on disk. J_GetBurnData418K deletes its twin afterwards, but it refuses any ELF whose name looks like a twin and returns -3. The extra copy clutters the user's program folder. It also means the file may be opened more than once, so the result depends on a name pattern the user never chose.

The wanted behaviour: every export builds its images from the program file it opened. No twin is left beside it, and an ELF named with .Dbg is exported like any other.

The export tests show how things stand today. J_GetBurnBytes writes the flash sections into the current folder and leaves "flash.Dbg" next to the ELF. J_GetBurnData418K makes "split.Dbg" and removes it afterwards. When J_GetBurnData418K is handed a file called "twin.Dbg", it returns -3 and leaves the file alone, probably so that it does not overwrite or delete a file that looks like its own twin. The J_GetBurnData418KEx test name already says it works "without a twin", so that path seems to read the program directly.

The fanotify test adds one more detail. For J_GetBurnData418K the file is replaced at the second opening, because that call checks the path first and opens the file again before reading the program. For the Ex call it is replaced at the first opening. So the twin-based calls are not the only ones that open the file more than once. They also have to defend against mixing two programs, which they do by failing with -3.

I want every export to build its images from the bytes of a single opening. The reader that holds an opened file's bytes already exists and has its own tests. Those tests show that renaming a file over the path does not change what was read, and that writing in place or cutting the file short stops further reads. I am moving that reader into the elf-export code so the exports can share it. Another option would be to keep the twin and give it a unique temporary name somewhere else. That removes the clutter but keeps the copy step and the second opening. A single held opening removes the reason for the twin in the first place.

The name rule goes away too. An ELF called twin.Dbg should return 0. It should write B_ElfData.dat whose records equal the program's inner records, and the source file should still hold exactly the program's bytes afterwards. The test must check that last point, because the old code removed its own twin, and a file with a twin-like name must not get caught by any leftover cleanup. For J_GetBurnBytes the expectation changes from "flash.Dbg exists" to "flash.Dbg does not exist". For the 418K split, split.Dbg must still be absent. Its meaning changes from "the twin was deleted" to "no twin was ever made".

The fanotify test, with its ReplaceAtOpening helper, assumed the nth opening was a separate step inside the call. Its -3 expectation described how the twin path defended itself. Once an export works from one opening, a replacement after that opening cannot mix programs, and the reader's own tests already cover rename, in-place write, truncation and removal. I am dropping the fanotify test and its includes: poll.h, sys/fanotify.h and thread. It also needed root, so it usually skipped anyway. I still need to check that nothing else in the file uses those headers.

There is more to do outside this file. The reader's test moves with it: it takes the new namespace and header name and gets its own small file helpers in place of the bench ones. The export implementations need checking so that no path still creates, reads or deletes a .Dbg file. I should also confirm that the output-path cases keep their current results, such as an output that cannot be created leaving nothing behind, and the -1 for null arguments.